A square file can place a square at an absurd position, such as an x of about two billion or minus a billion. A piece walks to its square a few pixels per frame, so a move toward it would never end in practice. Such squares should be logged and brought back to the board's edge. Squares within range should be left alone.

Today LoadBoardSquares reads each row's x and y as floats and stores them unchecked. The only pass after CloseCsvTable repairs links that fall outside 0..rows. A number too long to read comes back as the largest int, and the existing hostile-file test expects exactly that value in SquareTable[1].x. Since the piece moves a few pixels a frame, a square that far out holds a move for days. I want a pass over squares 1..rows, run before the link check, in the same spirit. When |x| or |y| exceeds kSquareCoordinateLimit, it writes one error line naming the path, the square and its position, and clamps each axis separately. I prefer clamping to dropping the row, because links and kind stay intact.

The old test expectation changes to the limit, with the log text checked. A new case should cover a large negative x, an in-range y of 4096, and a y of 900000, so one axis is clamped while the other stays as read.